Several tests need two process ids: one for a program that ran and has ended, as a crashed run leaves it on its files, and one for a program still running. Each test builds these itself by hand. That copied fork-and-reap and sleep-and-kill code should live in one shared place.

At present the backup tests and another test file each fork a child, have it call _exit(0), and reap it with waitpid to get a dead id. To get a live id they start a QProcess running "sleep 30", wait for it to start, and add a qScopeGuard that kills and waits for it. The code is nearly identical every time, and each file pulls in QProcess just for it. I'll declare a free function endedProcessId in the shared test support header. It returns the reaped child's id, or -1 when fork fails, so callers keep their QVERIFY(ended > 0) check.

For the live process, a small non-copyable RAII class fits better than a function returning a QProcess. It holds the QProcess, starts sleep in its constructor, and kills and waits in its destructor, which replaces every scope guard. It exposes started() so tests can still check that the start worked, and id(). Because the class holds a QProcess member, the header has to include QProcess. The callers can then drop their own includes. They should check that started() is true, then use the two ids exactly as before, so the tests keep asserting the same files.